A test that starts a second copy in-process, against a holder that never answers, has no way to shorten how long that second copy waits. So it blocks for the full 5-second starting wait. Tests need a shorter wait for every instance in the test process, while the real program keeps its default.

Today each SingleInstance keeps its own m_startingWaitMs, 5000 by default, changed through setStartingWait. acquire() passes it to InstanceRequest::connect when a holder exists but may still be starting. That only helps a caller who owns the object. CAddressApp::InitInstance probably builds its own SingleInstance inside, so a test that drives the app cannot reach it. The no-answer case then sits through the whole wait. Passing a wait down through CAddressApp would spread a test concern into the app. I would rather move the value into a file-scope variable next to kConnectWaitMs, under the existing comment, and make the setter static. I would also rename it setStartingWaitForTesting so production code does not reach for it.

The real program that the tests launch is a separate process and keeps its 5 s. Callers of the old setStartingWait need a look and an update; they are probably only tests. The global is not guarded, which is fine as long as tests set it once in initTestCase. A test should drive the no-answer case in-process with a short wait, such as 300 ms. It should check that the NoAnswer text reaches stderr, that the exit code is 1, and that the message box shows that text.